The navigator bar repeats its resize-and-lay-out steps word for word in two places: after the visible buttons change and when loading ends. Any fix to how the bar sizes itself has to be made twice and can drift. Both paths should share one sizing behaviour.

Today setVisibleButtons hides or shows each button and returns early while m_loading is set. Otherwise it calls updateMinimumSize. For stWidth it lays the buttons side by side and resizes to the result when that differs from size(). For the other show types it resizes to minimumSizeFor(size()) when needed and then calls layoutStacked. It ends with update(). endLoad clears m_loading and runs the same block inline before reloadHints, reloadCaptions and activeChanged. I will move that block into one private helper, relayout, declared in the header next to updateMinimumSize. Both callers will use it.

update() stays in setVisibleButtons only, after relayout. endLoad never called update() before, so I will not add a repaint there. The early return while loading stays in setVisibleButtons. A test should check that hiding buttons in each show type gives the same size and positions as before. It should also check that a bar configured during load ends up laid out correctly after endLoad.